When the help or documentation is opened and the desktop has no web browser or other program to show it, nothing happens and the user gets no word of it. The app should notice that opening failed and tell the user to open the document by hand. Tests need to be able to simulate that failure.

Today `Desktop::OpenUrl` returns nothing. The Qt implementation calls `QDesktopServices::openUrl` and throws its result away, so callers such as `ViewDocument` report success as soon as a file is found, even when nothing can show it. The cause is that the interface has no way to say "nothing handled this". I am changing `OpenUrl` to return bool, so a shared helper can show a message when it gets false. Under xdg-open, Qt's detached launch never sees the exit status. The real desktop therefore has to run the opener itself, wait briefly for it, and treat an opener that is still running as success.

The test double, `ScriptedDesktop`, has to follow the new signature. I am giving it a public `open_url_succeeds` field, defaulting to true so existing tests keep passing. It still records each URL in `opened_urls` and returns the scripted answer. A test should set the field to false and then check two things: a non-quiet open shows the error message box naming the path, and a quiet open returns false without showing any message.